The iTunes export dialog reaches library rows through the recordings list widget. That ties exporting to one view when it only needs the library's data. Export should work from the library itself, so that callers without the list widget can use it and file checks and record loading stay library concerns.

Right now CAddToiTunesDialog::Export takes a CShowListWidget. It calls that widget's CheckFile to mark and skip rows whose files are missing, and LoadRecord to fetch each song's record. Rows without a record are also dropped. The library's loading, play queue and download queue are moving out of CShowListWidget into a CLibrary object that CMainUI owns and hands to the widgets. After that move, the dialog should depend on CLibrary and not on a view. I keep the signature the same apart from swapping the list parameter for a CLibrary pointer. The header forward-declares CLibrary in place of CShowListWidget, and the doc comment points at CLibrary::CheckFile. The source includes library/library.h in place of showlistwidget.h.

The behaviour should not change. Missing-file rows are skipped, missing records are warned about and dropped, and a return of 0 still means no dialog was shown. The callers that pass the list widget need a look so they pass the library. A test should pin down that only rows that pass CheckFile and have a record are counted.